Today, when the disk holding the game folder is too small for an install or update, the patcher starts anyway. It creates working folders, downloads files and copies them, and only then runs out of space partway through. The player gets a confusing failure and a half-written mess beside the game. Before writing anything, the launcher should check whether the operation fits. If it does not, it should fail with one clear sentence saying how much is needed, where, and how much is free. Every folder should stay untouched, and Retry should succeed once there is room.

Right now Operate reads the installed state and the published build, computes the UpdatePlan with PlanUpdate, and goes straight to step 8, where it creates the staging folder. Nothing compares the bytes the plan will write with what the file system can hold. A shortfall therefore only shows up as an I/O error deep in staging or download, after folders already exist. I want a check right after the plan and before the staging folder. That is the last point where the needed size is known and nothing but the game folder's lock file has been written yet. I'll estimate the need from the plan and build.copies, minus what an earlier download folder already holds (a recursive size of regular files, links not followed, saturating on overflow). I'll compare that with the free space reported for the game folder, and name the operation as repair, update or installation depending on `repair` and whether a version is installed.

The space query becomes a SpaceFunction field on PatcherSetup. It defaults to the real volume query, which LocalManifestPatcher passes explicitly. This gives tests a seam instead of forcing them onto a tiny real disk. If the function returns nothing, because space can't be measured, the check is skipped. An unknown answer should never block a player. An empty function also means no check. The message comes from a shared shortfall formatter, so the same wording covers all three operations and ends with the advice to press Retry.

The unit test should pin several things. The install fails with a "needs … on /games, but only 0 MB are free" sentence and asks about exactly the game folder. Afterwards no game, staging or download folder exists. The install then succeeds with unlimited space. An update that is short of space leaves the tree, including player files, unchanged. An unknown space answer lets the update through to kV2.